Building and updating the index of named scene nodes is slower than it needs to be on large scenes. Each named node's name gets fetched from Coin more than once, and every fetch is a look-up in Coin's table of all named nodes. The index should read each name only once per visit, so that building it and replacing children cost less on big trees.

Today `Walk` calls `node->getName()` to decide whether a node is named and only then invokes the visitor. Each of the three visitors, in `Build` and in both walks inside `ReplaceChild`, then calls `GetSceneName(node)`. That probably reads the name a second time before decoding it. The comment I want to add says why this matters: in Coin, every name read is a search through the table of every named node. Reading twice per node therefore doubles the cost of a walk that is already linear in tree size, and it gets worse as more nodes carry names.

I'll read the `SbName` once in `Walk`, check its length, decode it with `DecodeSceneName(name.getString())`, and pass the decoded string to the visitor as a new middle argument. All three lambdas then take `(SoNode*, const std::string&, const std::vector<int>&)` and forward the name to `AddPlace` or `RemovePlace`. Caching names elsewhere would go stale on renames, and the epoch tracking already deals with those. I still need to confirm that `GetSceneName(node)` equals `DecodeSceneName(node->getName().getString())`, since otherwise keys could drift between add and remove. A test should build an index over named and unnamed nodes, including encoded names, then replace a subtree and check that lookups match what they returned before.